A data band that may split, and that has no room for even its first part near the bottom of a page or column, moves on whole to the next one. Its texts are still measured against the page it leaves, though. A text such as "[SNome] p[PAGE#]/[TOTALPAGES]" on such a row can show the old page number, and its stretched height and split extent come from that old page. The row should show and size itself for the page and column it actually prints on, the same as a row that cannot split, whether or not it is stretched.

Today PlaceAndDraw measures the band at its place. For a stretched band it reuses gTestedHeight when the break test just measured this band, or calls CalcStretchedHeight otherwise, then clears PendingY, calls ShiftStretchedObjects and stores StretchedHeight. For a band that may split it only sets StretchedHeight. It then calls SplitBand. SplitBand copies each object's rectangle into SplitRect, sets FSplitEnd from StretchedHeight, and only afterwards calls MoveOnWhenFirstPartEmpty. When that function finds no first part fits, it calls FitOrBreak and sets Y to the new page's CursorY. By then every measurement was taken on the page being left, and PAGE#-style text was evaluated there.

I will pull the measuring out of PlaceAndDraw into its own method, MeasureForPrint, so it can run twice. SplitBand will call MoveOnWhenFirstPartEmpty first, before it builds SplitRect or sets FSplitEnd. After the move, MoveOnWhenFirstPartEmpty measures the band again on the new page, so the split state is built from current values. The first measure already cleared gTestedBand, so the second one recomputes with CalcStretchedHeight instead of reusing the old page's tested height, which is what I want. For a stretched band the objects were already shifted once, so before measuring again I call RestorePendingY. That probably puts the objects back where they were so the shift doesn't stack; it still needs a check. I could instead move the band before measuring at all, but whether a first part fits depends on the measured height, so measuring twice is simpler.

Tests use seven 60-high records numbered "rN pPAGE#/TOTALPAGES" in two passes. They cover three cases: no flags, boMaySplit, and boMaySplit with boStretched. Each must print r4 as p2/3 at the top of page 2 and r7 as p3/3 on page 3, with the same positions in every case. The no-flags case pins down that the whole-moving path keeps its current output.